When a client sends a request whose target is a whole URI, such as "GET http://127.0.0.1:8070/?wsdl HTTP/1.1", the request reader accepts it but passes the target unchanged to the runtime. The runtime treats the whole URI as a path, so the request goes to the wrong place. The wanted behaviour follows RFC 9112 3.2.2. A target in absolute form with an authority should reach the runtime as its path and query, with an empty path becoming "/". Its authority should stand as the Host, replacing any Host field the client sent. Other target forms pass through unchanged.

Today IsRequestTarget handles the three target forms in one pass. It scans the scheme up to the ":". It then checks whether "//" follows. If so, it takes the authority as everything up to the first "/" or "?", validates it with IsHost, and checks the rest with IsUriText. This only validates the target. RuntimeHead then writes mHead as it is, so the runtime sees "http://h/p" where it expects "/p". It also forwards the client's Host field even when the URI names a different authority.

I need the same scheme and authority boundaries a second time, to rewrite the target. Copying the scanning loop would let the validator and the rewriter drift apart. So I'll pull out two helpers. SchemeEnd returns the colon offset or npos. FindAuthority reports the authority's start and the offset of what follows it. IsRequestTarget keeps its behaviour by using both helpers. A new OriginForm uses them too. It returns the target unchanged, leaving the authority out-parameter untouched, for "*", origin form, and schemes with no "//" such as "urn:x?y". Otherwise it returns the remainder after the authority. When that remainder is empty or starts with "?", it prefixes "/", so "http://h?info" becomes "/?info". OriginForm skips the scheme scan when the target is empty or starts with "/". For absolute form I don't lowercase the scheme or strip the port. The authority goes to the Host exactly as written, e.g. "[::1]:8070" or even ":80".

In the reader, RuntimeHead copies mHead and replaces its target. The target is treated as absolute exactly when the copy's target differs from mHead's. That holds because absolute form never begins with "/", so the origin form always differs. In that case it puts the authority first as Host and drops the client's Host field, matching the name case-insensitively. WriteHttpHead then gets the copy. Validation is untouched, so an HTTP/1.1 absolute-form request without a Host is probably still rejected as malformed by the existing checks. That is worth a test.

Tests should pin down OriginForm over several cases: a port with a query-only path, no path at all, a query directly after the authority, an uppercase scheme with an IPv6 literal and "/" inside the query, and an empty host. They should also cover the pass-through forms and confirm the authority stays untouched there. The reader table should show the rewritten head and Host replacement in HTTP/1.1 and 1.0, with a body kept intact. It should also show that an HTTP/1.1 request missing Host is still malformed.